The header scan that looks for where a text header ends reads each line whole before checking the 16 MiB limit. A file with one enormous line, or no newlines at all, gets pulled entirely into memory. The scan should stop at 16 MiB even inside a line and report no header end.

Right now `HeaderEnd` loops on `std::getline` while `offset` is under 2^24. The limit is only checked between lines, so one line can run far past it and all of it lands in `line` before `isLast` even sees it. I want to read through the stream buffer one byte at a time with `sbumpc`, build the line myself, and stop once `offset + line.size()` reaches `kLimit`. That bounds how much is read no matter where the newlines fall. Using `getline` with a length cap would also work, but its failbit handling is fiddlier than counting bytes directly. Some things must stay the same: a final line with no newline still counts as if it had one, an empty trailing piece is not offered to `isLast`, and an unopened stream behaves like EOF.

The caller in `CheckHeaderLines` currently ignores the result. Lines beyond the scan go unchecked while the library still reads them, so that caller needs to refuse the file when the result is none. The declaration's comment should say "within the first 16 MiB". A test should write a Comment line longer than 17 MiB followed by an ElementDataFile line and expect the file to be refused with "its header has no ElementDataFile line".